Log lines today are written exactly as given. Client, server or policy text that reaches a log message can carry line feeds or terminal escape codes, which split or forge lines and drive the terminal. Such outside text should appear escaped. The constant Russian texts of message pairs must stay readable. Separately, a console logger whose reader has gone (a closed pipe) keeps writing and raises SIGPIPE on every line. Once that happens, it should stop writing.

Today LoggerBase::WriteMsg builds the line from leadIn, the English or encoded Russian text and the suffix, then passes it with sourceText to doWriteMsg, all unchanged. Decorations come from outside, so a "\n(9) ok" in a suffix produces what looks like a second, separate line. I escape C0, DEL and C1 controls once in WriteMsg, before any subclass sees the text. That way every logger gets the same treatment without each doing its own. The catch is the Russian constant texts: they are Windows-1251, and a byte like 0x97 (em dash) looks like a C1 control. So I leave constant pairs alone. But a pair built at run time from what() has en == ru pointing at one buffer. That is outside text, and I escape it. The header comment on WriteMsg must state this rule.

For conLogger, fprintf and fflush errors are ignored, so after EPIPE every line raises SIGPIPE again. I add an atomic readerGone_ flag. It is set only on EPIPE, because a full disk may drain, and clearerr runs in either case. Tests should pin the exact escaped output for the English and KOI8-R loggers, and check that no SIGPIPE comes after the first failed write.